The command-line tool can only rename files through its rename parameters. There is no way to give it the new names directly, either from a mapping file of old and new names or by editing them. The GUI is gaining "Rename from List" and name editing. The CLI needs matching commands so renames can be scripted from a list.

Right now `run` dispatches on `CliOptions::Command` through Presets. `main` checks `parametersProblem` only for Preview and Rename, before anything is listed, so an unusable expression renames nothing. I'm adding two commands, Apply and Edit, with `CliOptions` carrying a `mapping` path for Apply. `run` has to route them to `runApply` and `runEdit`, which still need writing, probably alongside `runRename`. To share the rename tail, I'm pulling the listing and `ComputeNewFileNames` step out into `rowsToRename`, exposed as `listWithNewNames`, and the outcome reporting into `finishBatch`.

Edit starts from names computed by the rename parameters, so it needs the same early `parametersProblem` check. Otherwise a bad expression would only surface after listing. Apply takes its names from the mapping file, so I'm leaving it out of that check for now, though I should confirm it never reads the expression. Tests should pin down three things. Edit with a bad expression exits before listing anything. Apply and Edit reach their handlers. An interrupted listing still prints "Nothing renamed."